Today the publish dialog keeps a server's trusted host key out of sight. The user cannot see it or drop it on purpose when the provider really does change the key. Worse, if the target is switched to another protocol, host or port, the old key stays stored and the new server gets reported as "changed". The dialog should show the stored key and let the user remove it after a confirmation. It should also drop the key by itself whenever the target points at a different server.

The target already stores a hostKey, and it is only filled in when the user trusts a server on first connect. Nothing in the dialog shows it or clears it. Editing the protocol, host or port leaves it in place, so the next connection compares the new server's key with the old one and reports a change. I'll add a row that shows the key and an "Entfernen" button. The button is enabled only while a key is stored. It asks through prompts_ with No as the default, and only on Yes does it clear the key, mark the tracker modified, refresh the binder and log. For automatic removal I'll track which server the key belongs to as protocol://host:effective-port. I compare on that string rather than on each field, so that a change that leaves the effective port the same doesn't throw the key away.

The comparison runs after any user change through the binder, and also from the port editor's own handler, since that handler bypasses the binder. ShowTarget resets the stored owner, so reloading a project doesn't count as a change. The test should pin down three things. Answering No keeps the key. Answering Yes clears it and disables the button. Changing the protocol combo, and separately editing the port, clears a key that is set before ShowTarget.